The show window keeps its own three item groups (pictures, movies, Flash) apart from the players that show those items. Every place that touches them names all three by hand: building the lists, the empty check, refilling a cycle, the single-item checks, switching kinds off. Players have to reach back through the stage to find their own items. Each kind's items should belong to that kind's player, and the show should handle every kind in one uniform way. The weighted choice (pictures first), the random backgrounds and the single-picture and only-item behaviour must stay exactly as they are.

Right now CDrawWnd owns pictureGroup_, movieGroup_ and flashGroup_, and players_ is a separate vector built by MakePlayers in movie, Flash, picture order. BuildMediaLists sorts archive files with a switch over MediaKind. ChooseNextItem tests all three groups by name for emptiness and for a finished cycle, then refills them one by one. GroupOf maps a kind to a member and falls back to pictureGroup_ for anything else. PlayerStage::Group and OnlyItem go back through the show for the same groups, and MoviePlayer::StartCopy reads its movies through stage_.Group. StartCycles clears the movie and Flash lists when those kinds are switched off.

I'll give each ItemPlayer its own group and drop the three members. The show can then loop over players_ wherever it now names groups. BuildMediaLists sends music to the playlist as before and gives every other file to PlayerOf(kind)'s group. A kind without a player, such as Other, gets dropped, which keeps today's behaviour. GroupOf becomes a lookup through PlayerOf, with a const overload that the non-const one forwards to. For a kind without a player it returns a static empty group instead of quietly handing back the pictures. Nothing should ever write through that one, and today's callers only ask for Picture, Movie or Flash. I'll add two small helpers, one for "no group holds an item" and one for "this kind holds exactly one and the others none". ChooseNextItem's single-picture test and PlayerStage::OnlyItem both use the second, and OnlyItem keeps its TextCount check. PlayerStage::Group goes away, and players read their own Group().

Iterating players_ turns their order into show order. The weighted choice splits its draw along that order, and the random backgrounds are drawn in it. To keep pictures first I'll move PicturePlayer to the front of MakePlayers. That also changes the order the close waits for players, which the current comment ties to this vector. I still need to check that nothing depends on the close waiting for movies first. Refill order also moves from movie, Flash, picture to picture first. If Refill or a shuffle draws random numbers, the sequence of draws changes, and I should probably check that.

The switched-off handling leaves the hard-coded StartCycles code and goes to the players. MoviePlayer answers whether it is switched off from MoviesOff and gives its own background setting. Flash probably needs the same. The clearing must still happen before the cycles start, so switched-off kinds count as absent for the single-item decisions. In ChooseNextItem the remaining count has to be summed again after the refill, because the loop refills and re-adds as it goes.

Tests should check these points:
- Files sort into the right player's group, music goes to the playlist, and other files are dropped.
- An empty show keeps its state.
- A cycle in which nothing could be shown falls back to the background show.
- One picture alone sets SinglePicture, while one picture plus any text does not count as the only item.
- Switched-off movies and Flash do not count.
- The weighted draw picks the same items as before for a fixed random seed.